The Qt front end's types, such as QtPlatform, TextBoxWidget, OleContainerWidget, ScreenWindow and setColourScheme, live in fg::qt. Yet other Qt platform helpers, like makeIcon, already sit under fg::platform::qt. The split means callers have to remember two homes for the same layer, and a bare "qt" namespace inside fg reads as if it were Qt itself. All of the Qt platform code should sit under fg::platform::qt, and every user should refer to it there: the program entry point, the screen test fixture and the individual screen tests. Behaviour must not change.

Today main constructs an fg::qt::QtPlatform while calling fg::platform::qt::makeIcon a few lines earlier, so the Qt layer spans two namespaces. The start screen tests look up fg::qt::TextBoxWidget by the object name "Text1" and ask fg::qt::QtPlatform::windowOf for the Form2 window. The fixture and the object host key test use the unqualified qt:: form from inside fg. Moving the Qt types into fg::platform::qt is what makes those names stop resolving, so each reference has to follow.

I could leave a namespace alias or a using-declaration so that fg::qt keeps working. That would hide the move and leave two spellings in circulation, which is the confusion I'm trying to end. It's better to update every caller to the full platform::qt path. In the tests this is mechanical: findChild template arguments, the member-pointer for verbRequested, the fixture's return type, its QtPlatform member and the setColourScheme call in its destructor.

One subtlety is findChild. It matches on the type's metaobject, so the class name changes but the lookup by object name must still find the same widget. With Q_OBJECT classes, moc picks up the new namespace once everything is rebuilt. The existing tests are the right guard, because they assert the widget is non-null, that the text box has focus, that Tab order cycles correctly and that the Form2 window becomes visible. No new test is needed. The whole suite compiling and passing unchanged is the check. I should also grep for any remaining fg::qt or unqualified qt:: references elsewhere, such as the widget sources and any other tests, since those would probably break the build too.